In a multi-channel modulated IIR filter band, every channel runs the filter designer on its own whenever the band's values change. The channels all read the same values, so a stereo band designs the same stages twice per change, and a band with more channels repeats it more often. Each design should run once per band and update, and be reused by the other channels. Each channel's output must stay bit for bit what it is today.

Right now CModFilterIIRModule::redesign builds a local stage list, calls mDesigner->designStage on it and then morphs the state records to the result. Every module of the band does this independently, even though within one update they all see the same designer, values, sample rate and context. I want the band to own a memo that lives only for the length of its update(). The band clears it before and after the update, so no design carries over to later values. The module holds a non-owning pointer to the memo, set when the band creates it. On redesign, the module first looks for a matching design in the memo. If none is there, it designs into the slot the memo hands out. With no memo at all, it designs on its own stack as before.

I'll split the "morph the records to this design" part into applyDesign so that all three paths end in the same code. An empty design still means frozen. Copying a stage list needs an assignment that copies only the used stages. A test should wrap the designer in a counter and check that a stereo band designs once per change, including during a type crossfade and morph chains. It should also check that each channel's output matches a band run with that channel alone.